Several test sources no longer match the project's formatting style. Many statements run well past the line-length limit: long `fmt::format` calls, `std::copy_if` and `std::count_if` calls inside `EXPECT_EQ`, inline lambdas, and long initializer lists. Some include blocks are also out of alphabetical order. This makes the tests harder to read and review, and a formatting check on these files would flag them. I want these tests brought into line with the house style, with no change to what any test checks or how it behaves.

In this version-check test file, several lines are much longer than the surrounding style allows. The `section` helper builds a `"name": {"major": …, "minor": …, "patch": …}` fragment in one long `fmt::format` call. `newLines` filters out `NAME=value` parameter lines with a `std::copy_if` whose arguments spill past the limit. The broken-site cases have a one-line lambda that calls `setDownloadConfigForTests` with a full `DownloadConfig`. The check for exactly one "Download error" line nests `std::count_if` inside `EXPECT_EQ` on one line. The tail comparison in `SectionsDownloadTickAndRecordInTheirOrder` builds a vector from the last `expected.size()` log lines, also on one line. A range-for loops over three expected messages from a braced list that is written inline.

None of these is a bug. The problem is only that they do not match the formatting rules the rest of the tests follow. I could rewrap them by hand, but I would keep drifting from whatever the formatter produces. The better approach is to let the project's formatter decide every break, probably clang-format given the include re-sorting elsewhere, and accept its output. I am also tempted to shorten some of these by pulling the `count_if` or the tail slice into small helpers. That would change the shape of the tests beyond layout, though, and that is not what is being asked.

The main thing to guard is that nothing semantic moves. The format string in `section` has to stay one literal, so only the argument list wraps. The predicate in `newLines` must keep its exact logic: keep a line if it has no `=`, or the `=` is at position 0, or the first character outside `ABCDEFGHIJKLMNOPQRSTUVWXYZ_0123456789` is not the `=`. The `static_cast<std::ptrdiff_t>(seen_)` offset and the `std::min(lines.size(), expected.size())` guard on the tail slice must survive the rewrap unchanged. The expected count of 1 stays as the second argument to `EXPECT_EQ` even after it lands on its own line.

The same pass touches other test files. One test has a callsign table whose adjacent string literals, such as `"ab\xC3\xA9" "12"`, are split across lines. That is only safe because adjacent literals concatenate, and the split between `\xC3\xA9` and `12` is deliberate: it stops the hex escape from swallowing the digits. The formatter keeps the literals separate, so the bytes stay the same. Two other files have their includes re-sorted, such as `support/airport_fixture.h` moving ahead of `support/fake_simulator.h`, and `sim/ai_objects.h` and `support/slow_factor.h` moving into their sorted places. I should check that no header in those files relied on being included earlier for its own declarations.

Comma-expression assignment chains like `live.callsign = "ABC123", live.hexid = …` get broken mid-chain. That is harmless, because the line break does not change how the comma operator sequences the assignments. Event tables such as `airHigh` and `taxi` get realigned into columns, with the same pairs in the same order.

No new test is needed. The existing tests should pass exactly as before, which shows the behavior is untouched. The thing to pin down is the formatting itself: a formatter check in dry-run mode over the test sources should report no changes once this is done.